The instrument and pitch tests repeat checks that belong elsewhere. The XM instruments test builds a ping-pong, 16-bit song only to check voice flags and the voice end in bytes. The S3M pitch test does the same for a looped 16-bit sample. The version 1.02 loader test re-checks pattern packing and sample bytes when its real point is the changed layout. This duplication makes the suites slower to read and brittle when flag bits or layouts change. I want each behaviour checked in one place, and each test kept to its own subject, without losing coverage.

In the XM instruments test, a helper called `wide` builds a 16-bit sample of repeated 1000s. It feeds two things. One is the `loops` song, which pairs a ping-pong sample with a 16-frame wide one. The other is `longer`, a 600-frame instrument used for the sample-offset cases. Three expectations use `loops`: the voice flags for an active ping-pong loop, the flags for 16-bit without a loop, and a 16-bit voice end of 32 bytes. These describe how a sample becomes a voice, which is a loader or mixer-setup concern rather than a question about notes and instrument numbers. The S3M pitch test has the same mix. Its `offsets` song uses a looped 16-bit sample to check the loop end in bytes and the flags 0x0D alongside the O03 offset.

I plan to drop those voice-flag and voice-end expectations from both pitch and instrument suites. The loop and 16-bit representation is probably covered by the loader's SampleDataAndLoops test, but I still need to confirm that ping-pong, 16-bit unlooped and the byte-based end each have a case there before removing these. Once `loops` is gone, `wide` has a single caller, so I will inline it into `longer`, which is still 600 frames of 16-bit. I could keep the helper, but a one-use helper only adds indirection.

For S3M, the sample no longer needs a loop. Flags of 4 alone (16-bit) are enough, and a single O03 note is enough too. The remaining expectation should still pin that 768 frames of 2 bytes start at 1536. Its name should say that this is about 16-bit.

The Version102Layout loader test also re-verifies pattern cells and sample bytes. I will narrow it to what 1.02 uniquely implies: patterns come after the instruments, so a file cut inside the second instrument must be refused. The cut point stays 336 + 263 + 40 + 20. Separately, the DamagedFiles table can become a tuple with structured bindings, which is tidier and changes nothing about what is checked. The offset tests in the XM file must keep passing unchanged, including silence past the 600 frames.